In the JpkSession struct, the trailing comments on the POLE, PX and PY members do not line up with the comment on the row member that follows them. The member comments should start in one aligned column so the struct reads cleanly and stays consistent with the surrounding formatting.

The members POLE, PX and PY each carry a trailing comment, and the three comments start in the same column as one another. The next member, row, has its comment in a column further right, so the four comments form a ragged edge. Nothing about behaviour depends on this. It is purely how the declaration block reads, and it probably reflects what the project's formatter would produce for a block of consecutive declarations.

I only move the three comments out so they start in the same column as the comment on row. The comment text and the member types and names stay exactly as they are. The explanatory note above them, about the fields being written and never read, is also left alone. I don't rename anything or reflow the longer comments elsewhere in the struct, since that would widen a whitespace-only touch. The layout and semantics are unchanged, so there is nothing new for a test to pin down, and the existing build and tests only need to keep passing.